Shelf tags can only be printed on the label stocks built into the program. A shop whose sheets or label-printer rolls are not on that list cannot print or calibrate for them without a new build. Shops should be able to describe their own stocks in a LabelStocks.dat file beside Vantor.dat. Those stocks should work wherever a stock or layout is chosen: shelf tag printing, calibration and promotion tags. A line that cannot be used should be reported with its line number and skipped, without stopping the run. The list of stocks shown when a name is wrong or missing should include the shop's own stocks.

Today `calibrate` and `print` resolve `--stock` through `tagLayout`, which only knows the compiled table behind `tagLayouts()`. When the name is missing or wrong, they list choices from `CommandTable::choices` for the command's option. That list is probably fixed when commands are registered, so it could never show a shop's stock. The promotion `tags` command has the same limit for `--layout`. The table side is getting a reader, `loadSiteTagLayouts(path)`. It appends valid lines from the site file to the layout list and returns one problem string per rejected line. The header warns that it must run once, before any lookup, because the layouts may move.

The plan is to add a static `ShelfCommand::loadSiteStocks(siteDir, err)`. It reads `siteFolder(siteDir)` plus LabelStocks.dat, writes each problem to err, and uses a function-local flag so it loads only once per process. It is static so `TarnPromoCommand::tags` can call it too, before reading its default from `tagLayouts().front()`. Because the table's rows come first, the default stays the table's first row. Each entry point calls it before `tagLayout` is used, so no held pointer is invalidated. The error messages will build the stock list from `tagLayouts()` through `nameText()` instead of `CommandTable::choices`, so site stocks appear in it. The once-only flag means a second call with a different site folder in the same process is ignored. That seems acceptable for a command-line run.

`roll()` currently treats any custom paper as a single-label roll. A site stock on custom paper with a grid would then print wrongly, so it should also require `perPage() == 1`. The test should write a file with a comment, a good A4 grid, a grid too wide for A4, a short line, a name that clashes with a table stock, and an 80x50 roll. Printing with the shop stock should succeed and show the tag text and dates. Lines 3, 4 and 5 should be reported with their line numbers, and lines 2 and 6 should not. The roll should produce one page per tag.